The reload comparison test is meant to show that loading B over A gives what a fresh load of B gives. Yet many generated pairs prove nothing. A and B can end up with the same text. Hostile generated files are refused whole. Small seeds build almost nothing, so any reload would pass. The test only counts pairs that were not skipped, so it cannot tell. I want nearly every generated pair to differ, load on its own and build enough elements to be worth comparing. The test should also report and enforce that.

Today `generatePair` builds A in one of two ways. It takes a seed, or it takes a hostile `ConfigGenerator` document: invalid UTF-8, 300-character names, unknown devices. It applies up to two mutations, then one to three more for B, and reads B's text once at the end. Nothing checks that B differs from A. An edit can fail and return empty, or undo what an earlier edit did. Nothing checks that B loads either, and a hostile base is often refused whole. `Edits::sequenceAdded` also returns false when the file has no sequence to copy. So a file without sequences can never gain one through mutation, and its pairs stay thin.

The fix belongs in the pair generator, not in the test's counting. The test's counting only needs to become honest. I'll ask the generator for a Loadable flavour when it makes the base. The generator change keeps the hostile names and formulas but drops what refuses a file. Then the base grows before the usual mutations. I need a mutator entry point, `grow`, that applies one edit of a kind that adds built elements: action, option, plan or sequence. It starts at a random one of the four and tries each in turn until an edit succeeds. That keeps variety and still guarantees progress when some kinds don't apply. It reuses `Edits::table()` by name rather than duplicating the edit code. Grow edits go into `origin`, because they are part of A's history, not B's edits.

To know when to stop growing, I count roughly what a load builds with one XPath union. It covers maps, test plans and their parameters, sequences, their actions, and options that have a `Type`. Groups are left out because they are only built where something places them. Growth stops at 8 such elements, with at most 8 attempts, so a document where nothing applies can't loop forever. This count is only an estimate, and the test measures the real dump separately.

For `sequenceAdded` with no model, I'll append a bare `Sequence` under `Sequences`, using `ensure` so the parent is created if missing. I set its category as before. Then I give it two actions named from `fresh("Start")` and `fresh("Next")`, each with a Gain option of a random type. `StartActionName` points at the first action, and a `Default` port in the first action's `NextActions` leads to the second. A lone sequence without a start action or a link would probably be refused or build little, so I want a minimal valid chain.

For B, I'll recompute the text after each edit and keep editing while B equals A, up to eight iterations in all, still doing at least the drawn count. `n` is at least one, so the first pass always runs. The other files need matching work. The generator needs the flavour, and the loadable flavour must add a throttle parameter when it emits parameters. `ReloadVerdict` must expose the fresh load's result and element count. On a skip, `compareWith` should still return those fields rather than a fresh verdict.

The test should sort pairs into counted, skipped, A equal to B, B refused alone, and B building none or only a few elements, with 5 as the floor. It should print the breakdown and require at least nine in ten pairs to be counted. The previous bar of nine in ten merely not skipped could pass without showing anything.